The application's appearance is scattered across the code. Individual screens and panels, such as the login screen, the sidebar and the point-of-sale control panel, set their own style sheets with literal colours. Painted widgets hard-code their font pixel sizes, and the application style sheet has its own table of text sizes. Colours, borders and type drift apart, and the palette cannot be swapped as a whole. What is wanted: widgets state what they are for, and one theme style sheet, built from whichever colour look is active, styles them consistently. Painted text and style-sheet text should then share the same sizes.

Today `AppTheme::styleSheet()` takes no arguments. It reads the static colour getters directly, such as `primaryColor()`, `surface()` and `textSecondary()`, so the sheet can only ever describe one palette. The text scale is a local table of size, weight and a secondary-colour flag per `Style::TextStyle`. The `QHeaderView::section` rule separately hard-codes 12px and weight 600. Beyond that, the sheet covers only generic widgets. Anything with a particular purpose styles itself. The control panel builds a `#pdvControlPanel` rule from `surfaceAlt()` and `border()`. The sidebar injects a whole block keyed on object names. The login screen has its own `rgba` helper. Painted widgets and delegates call `setPixelSize(14)` or `setPixelSize(12)` and use literals like `0xFF253347`. That is the cause of the drift: the numbers live in many places.

I want the sheet to be a function of a look object, so every palette colour comes from `look.*`. Colours that do not vary with the look, such as danger, success, warning and the new on-primary ink, stay on `AppTheme`. The text scale moves to one source that both the sheet and painters can query. I iterate over all text styles and ask for their metrics. The header section draws from the column-header style, so painted fonts and QSS cannot disagree. An overline style also gets its letter spacing there.

For per-purpose styling I could keep object-name selectors in each widget, which is what the code does now. However, that ties colours to call sites and prevents regeneration when the look changes. Instead, widgets set a variant property (buttons, tool buttons, line edits, header views) or a surface property (frames, labels, list views). The sheet then gets property selectors for each: warning, prominent, option, chip, row and field buttons; tile, icon, overlay and menu tool buttons; and page, sidebar, side panel, rules, fields, info and danger tints, code, notice, avatar, menu entries, choices and snack messages. These go after the general rules, because Qt picks the later rule at equal specificity. I say so in a comment.

There are several edge cases. A card's rule for its labels would strip a label's background and border. For the label surfaces (sunken, code, notice, success disc, avatar) I therefore also emit the selector scoped under `QFrame[card="true"]`, which is more specific. Snacks come in tones. The warning snack needs dark ink from `onWarning()` rather than on-primary ink, so I drive them from a small table of fill and ink per tone. I build the tone and descendant selectors as strings and pass them through the state argument via `toLatin1().constData()`. The temporary lives to the end of the full expression, so this is fine. The tone switch also needs an `OnPrimary` case, or labels in that tone fall through to the primary text colour. The sunken rule must apply to both labels and other widgets.

Other places have to follow. `styleSheet()`'s declaration gains the look parameter, and whoever installs the sheet probably has to pass the current look. The `Style` enums need the new variants, surfaces, tone and text styles, plus `allTextStyles`. `AppTheme` needs `textMetrics`, `pixelSize`, `onPrimary`, `onWarning`, `scrim`, `menuHover` and size constants like `avatarSize` and `overlayButtonSize`. The widgets drop their local sheets in favour of `Style::set`. Painters call `AppTheme::pixelSize`.

Tests should pin a few things. Two different looks should give sheets with different primary and background colours. Each text style's rule should carry the pixel size that `pixelSize` reports. The header section should use the column-header metrics. The card-scoped label selectors should be present. The warning snack's label should use the on-warning ink, not on-primary. A widget tagged with a surface should actually receive that surface's background once the sheet is applied.